Dimensioning an array whose size cannot be allocated, such as a huge two-dimensional array, a wrapped negative bound, or a bound of INT32_MAX, currently kills the whole process with "Out of memory". Instead the failure should reach compiled code as an ordinary "Out of memory" runtime error that the program can handle, rather than ending the host process.

Today qyDimArray aborts when the requested storage is beyond the address space. The test pins this with EXPECT_DEATH on the "Out of memory" message for three cases: 65535×65535, a three-dimensional array whose first bound is -5 and so wraps, and a one-dimensional INT32_MAX bound. Ending the process leaves no way for a BASIC program to trap the error. I want qyDimArray to throw std::bad_alloc for these sizes. The exception then probably propagates to the routine's entry, where it is turned into the "Out of memory" runtime error. That reuses the standard C++ failure type rather than inventing an error code path through every allocation caller.

The size computation still has to detect overflow and wrapped bounds and throw, not just rely on operator new failing. Otherwise the wrapped case could allocate a bogus small size. I still need to look at the entry-point handler that catches bad_alloc. The test should switch to EXPECT_THROW with std::bad_alloc for all three cases, so it needs <new>, and it should be renamed to say the sizes run out of memory instead of ending the process.